When the export makes parent folders and later takes them back, some folders made can stay behind without a word. This happens when the system refuses to remove them for a reason other than their contents, for example a file system made read-only meanwhile or an I/O error. It also happens when a made folder cannot be recorded or looked at. Users should be told on standard error which folders were left and why, in one line. A folder made but not recordable should be removed only while its name still leads to it.

Today `MadeFolders` holds only a `recording_` flag. `TakeBack` removes the still-empty, still-same folders innermost first, and forgets the rest without saying anything. In the climb, an `unlinkat` failure just stops the pass. An ENOTEMPTY or EEXIST means the folder holds something, which is the expected reason to keep it. Any other errno means the folder stays for a cause unrelated to its contents, and the user ends up with stray folders they never hear about. A folder whose mkdirat succeeded but which then could not be recorded is the worst case: nothing remembers it at all.

So I'll get everything recording needs before the mkdirat: room in the record and the descriptors that open and record the folder. After that, a folder once made cannot fail to be recorded for lack of them. Where recording still fails, I remove the folder only while the folder at its name has the device and inode of the one I opened. A folder I cannot open to check, I leave in place and name. To name folders I need readable paths, so I keep the paths as given in `shown_`, on the main path only, because the climb must stay async-signal-safe. I keep the leftovers with their errno in `left_`. The climb marks a step, and the steps around it on the way up, as stayed with the error, except when the error was ENOTEMPTY or EEXIST. `TakeBack` then prints "drn export: folders made for the export and left: PATH, ...: ERROR". Tests should pin down the silence on ENOTEMPTY, the line for a removal refused for another cause, and the removal of an unrecordable folder only while its identity matches.